The rooms window still hands each member the old shared MAC key derived from the passphrase, while members now expect the examination's signing key, its public key and a room's own key pair. Members should get those keys, and a rebuild with an unchanged passphrase and examination should not redo the slow stretching.

Today `makeMember` takes a plain `QByteArray` key, and `key_` caches the `deriveExamKey` result for the passphrase and exam in `keyOf_`. The off-thread `prepare` already fills `examKey`, `examPublicKey` and `roomKey`, but only the MAC key reaches `makeMember`. `MemberSeams` now carries the three signing fields instead of one key, so the member cannot be fed properly. I will pass the whole prepared bundle to `makeMember` rather than add three more parameters. That means the struct cannot stay in an anonymous namespace in the source: it becomes a nested `RoomsUi::Prepared`, declared public in the header, which in turn needs `identity.h` for `SigningKey`.

The cache becomes a `SigningKey`. It holds the stretched controller key, and `prepare` reuses it when `keyOf_` still matches. A room, or a controller using a key file, stretches nothing, so its cached key stays null.

Tests should pin down three things. A second build with the same passphrase and exam reuses the key. Changing either one stretches a new key. A room gets its own key and the public key but no examination secret. The test rig's `seams` also needs a look so that it fills `examPublicKey`.